The digest field in the hex view is meant to show its hash in a monospaced font, but the application style sheet's font family overrides the one set in code. The digest then renders proportionally, and it should line up like the other monospaced views.

HexView builds the digest line edit, copies its current font, sets the family to "Monospace", and applies it with setFont. Once the global style sheet is applied, its font-family rule wins over a font set directly on the widget. So the digest ends up in the proportional UI face. The field is read-only and has an expanding, fixed-height size policy, and neither of those settings touches the font.

I could fight the style sheet by setting the font again after polish, or give the widget an inline style sheet. Both are fragile and repeat font choices that belong in one place. The style sheet already handles monospaced views, so I'll tag the line edit with a "monospace" style class through addClass from styleclasses.h and let the sheet pick the family. I'll keep the setFont call, which does no harm, and add a comment explaining why the class is needed.

The style sheet probably needs a rule that matches that class and uses the monospaced family with its fallback, and that rule still needs a look. A test should create a QLineEdit with the class, show it, and check that its resolved font really is monospaced. It should measure character advances rather than trust the fixed-pitch flag, because some families such as Noto Sans Mono are not flagged that way.